The code mixes two naming styles for function parameters and local variables. Some are snake_case (max_kept, max_line, on_message, with_abort, refused_text, max_code_points), while most of the codebase uses camelCase (thenQuit, for example). Trailing-underscore snake_case is meant only for members such as max_line_ and limits_. We want parameters and locals to follow one camelCase convention throughout the client header and the related sources, tests and comments. Behaviour must not change.

In the client header, the TopBatch declaration already mixes the two styles: `on_message` sits next to `thenQuit`. ReadMultiLine and MultiLineCommand take `max_kept` and `max_line`. The same style drift shows up in the source that implements them, in the MultiLineDecoder constructor and its header comment, in the PrintableExcerpt parameter, in some Connect and Login locals, and in a test helper. My plan is to rename parameters and function-local names to camelCase: `onMessage`, `maxKept`, `maxLine`, `maxTotal`, `withAbort`, `refusedText`, `maxCodePoints`, `shortLines`.

I leave data members alone, meaning `max_line_`, `limits_.max_reply` and similar, and also struct fields like `abort_requested` and `kept_cut`. Those follow a different convention, and renaming them would spread well beyond this cleanup. Parameter names are not part of the ABI or any call syntax, so callers need no edits. I do have to keep each header comment in step with its declaration. The comment above TopBatch names `onMessage`, and the decoder's bounds comment lists the three parameters by name. The risk to watch is a half-finished rename, where a definition still uses the old name inside its body and the build fails. No new test is needed. The existing decoder and client tests, with only their own parameter and local names renamed, should pass once everything compiles, which confirms the rename is purely cosmetic.